Every command-line behaviour that differs between Windows and Linux is decided by asking whether the switch character is '/'. Unrelated conventions are therefore tied to one guess: ending switches with "--", --help and --version, rejecting unknown switches, descending into a named directory, catching a Windows-style "/word", and config-file strictness. The wildcard expander also decides what counts as a switch in its own way, ignoring a configured switch character, so such a switch containing '*' or '?' can be expanded as a pattern. Platform differences should be described once, and switch detection should be consistent everywhere.

Right now this file has an isPosix() helper that returns true when platform::switchIntroducer() is not '/', and every Linux-only path goes through it. prepareNames uses it to honour "--". handleName uses it to recurse into a directory named without wildcards. runCommand uses it to stop on a documented "/word", to answer --help and --version, and to reject an unknown switch. The config loader has its own isPosixDialect() with the same test, and the wildcard expander reads the introducer itself. It then uses a narrower switch test that never looks at settings.switchChar. So a custom switch character counts as a switch in the driver but as a plain word in the expander.

I want the platform to give one record describing how its users write a command line. It holds the introducer plus two separate flags. One covers GNU conventions: "--", --help/--version, only documented switches, and one switch per argument. The other covers shell conventions: wildcards skip a leading '.', examples are quoted, a named directory is worked on with everything below it, a stray "/word" stops the run, and the config file is strict. Higher-level code asks about a convention, never about the OS. I considered keeping a single boolean derived from the introducer, but that is the coupling I am trying to remove. Splitting the flags lets each call site say which convention it depends on. Here, "--", --help/--version and the unknown-switch error go with the GNU flag; directory recursion and the Windows-switch check go with the shell flag.

isSwitchArgument has to leave this file so the expander can call the same function. It moves next to the settings it reads, and it compares against the dialect's introducer instead of a hard-coded '-'. I have to keep its edge cases intact. An empty argument is not a switch. With a '/' introducer, either '/' or switchChar starts a switch. Otherwise a lone character is a name, and a switchChar of '/' must still not make a path look like a switch. In the expander, "--" should end switches only under GNU conventions. The help text and config reader also need to switch to the new query, and the fake test platform must still produce a dialect from its configured introducer.

Tests should pin three things. An argument starting with a custom switch character and containing '*' is not expanded. "--" ends switch recognition in expansion only when GNU conventions apply. A lone "-" is still a name. With the fake platform setting both flags from the introducer, the existing Windows-versus-Linux tests should probably pass unchanged.